Saving over an existing file we may only read makes the file lock keep a remembered open error beside its descriptor, and that value has to be reset on every path. The lock should hold just the descriptor, and the failed write should report its own error.

Today `open_existing` clears `write_error_`, and for `Use::save` tries `O_RDWR` first. If that fails, it stores errno before falling back to `O_RDONLY`. `create` clears the field again, and `put_back` returns `write_error()` before it tries to write. That is a second channel of state that every path into the lock has to keep in step. The read-only fallback already leaves us with a descriptor that cannot be written, so I can drop the field and let `write_all` fail on its own.

I'll keep the `O_RDWR`-then-`O_RDONLY` order, now with a ternary and a short note, and remove `write_error()` and its member from the class. The `fd()` comment then says the descriptor is writable when the store may write it. `put_back` still returns 0 first when `holds` finds the bytes already there, so saving unchanged content to a read-only file still succeeds.

One thing does change. The error is now whatever `write` on a read-only descriptor gives, probably EBADF, not the EACCES-style code that `open` gave. Callers that map this code to a message need a look.

Tests should pin down three cases for an existing read-only file. A save of identical bytes returns 0. A save of different bytes returns nonzero and leaves the file untouched. A newly created file writes normally.